Writing a file whose name is near the filesystem's length limit fails today. The write goes through a temporary entry named after the file plus a ".tmp" suffix, and for such names that temporary name is too long, so the write never happens. Files with long names should save like any other file. No unrelated entry in the folder may be removed or overwritten as a side effect.

Right now write_file_at builds its temporary name as name plus ".tmp". It stats that entry with AT_SYMLINK_NOFOLLOW. If the entry is a folder it reports a kind problem; otherwise it unlinks the stale entry before creating the new one exclusively. When name is already near NAME_MAX, that temporary name goes past the limit, and the calls fail with a name-too-long error. Truncating the name to fit before adding the suffix would be a mistake. A truncated stem could match a real sibling's ".tmp" file, and the stale-entry cleanup would then delete something it does not own. So for long names I use a short name of the form ".<pid>-<try>.tmp". I probe for it without following links and take the first candidate that does not exist.

Because such a name was never ours to clean up, I skip the stat-and-unlink step whenever the long-name path is taken. If all 100 candidates exist, the exclusive create further down should fail rather than clobber anything; that still needs a check. The check is temp.size() > NAME_MAX, measured on the temporary name, so names that fit with the suffix keep today's behaviour. shown_temp is rebuilt from the directory prefix of shown, which assumes shown ends with name; that is worth confirming. Tests should cover three things: a name of exactly NAME_MAX characters writes correctly, a name that just fits still uses the ".tmp" suffix, and an existing ".<pid>-0.tmp" entry survives the write.